Several POINT array initializers in the equation drawing code run past the project's line-length limit. The under-decoration case 12 trapezoid is one of them, and the bra-ket and matrix delimiters are others. These lines should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently, without any change in behavior.

In CEqUnderDecoration::Draw, case 12 builds a four-point polyline. It starts at s.X, Yb, drops by D toward the middle, clamped with std::min/std::max against s.mid, and ends at s.Xr, Yb. The whole initializer sits on one line that is too long. The same problem shows up in CEqBraKet's right angle bracket and in CEqMatrix's square delimiters. This is purely a layout problem, so I only move line breaks. The values, the ordering of points and the count of 4 passed to ::Polyline all stay exactly as they are.

For this array I follow the formatter's usual choice: break after the opening brace and keep all four points together on the next line, since they fit there. The matrix arrays are longer, so there the formatter puts one point per line. I won't hand-tune the wrapping differently from what the formatter produces. A test has little to pin down beyond the rendering staying identical. A quick check that the output is pixel-identical, or simply that the build succeeds and the format check is clean, is enough.